Under an emulator the programs these tests start run far slower, so the default 20-second deadline, and shorter ones that tests set, can kill healthy programs. Deadlines should stretch to four times their value when an emulator is in use, and the field should say so.

Today Options::deadline defaults to 20s and the program is killed when it runs out. Nothing near the field allows for an emulator, although commandLine already sends argv[0] through command(), which probably adds the emulator prefix. Emulated runs are much slower, so the same limit that suits a native run is too tight. I would rather scale every deadline by four in one shared place than raise the default or edit each test. Tests pick their own deadlines, and a shared factor covers all of them. The catch is that tests which expect a kill at their deadline will also wait four times as long. I am documenting the factor on the field itself so test authors know the value they write is not the one used under an emulator.

While there, I am rewriting commandLine to start from command(options.argv[0]) and append the remaining arguments. This gives the same argv as the current erase-and-insert, but the intent is clearer. Realigning the continuation backslashes of SKIP_UNDER_EMULATOR is only whitespace. A test should pin down that a program running past its nominal deadline, but within four times it, is not killed under an emulator, and that native deadlines are unchanged.